When a subcommand is mistyped or given a bad option, msgstore points the user to 'msgstore --help' rather than to the help of the command they actually ran. A subcommand's help also never mentions the global options --root, --card and --json, although they can be given before or after the command. An empty --root value is not rejected up front. Parse errors should point to the right help page, every command's help should list the global options, and an empty --root should be refused clearly.

Right now main catches a parse failure, sometimes replaces the message with the one from CommandError, and always adds " (see 'msgstore --help')". That is wrong as soon as the user has got into a subcommand such as "ls sms", because the answer is in that command's own help. After a failed parse CLI11 still knows which subcommands were matched. So I can follow get_subcommands().front() down from the app, build "msgstore ls sms" from the names, and put that path in the hint. When no subcommand was matched, the path stays "msgstore" and the hint reads the same as it does now.

For the help text I want a footer on every subcommand at every depth. The cleanest way is a recursive walk over get_subcommands({}), which returns all registered subcommands, not only the parsed ones. It has to run after all the Add*Commands calls so that every command already exists. The footer describes --root with its default ($MSGSTORE_ROOT, otherwise the XDG data directory plus msgstore/device), --card and --json. I am writing the text out by hand instead of generating it from the option objects. That keeps it short, though it has to be kept in step with the options by hand.

An empty --root (--root "") still parses, and ctx.root ends up empty. I check for app.count("--root") together with an empty root after parsing and fail with status 2 before any action runs. Tests should cover: the hint for a bad option under "ls sms", the hint at top level, the footer appearing in a nested command's help, and the exit code and message for --root "".